The fact-file reading code in the knowledge layer reaches into the brain. It includes the brain's SmartArse and step headers and works through the whole shared state. It also runs the paragraph learners itself, decides on each tick whether the user has gone quiet, and handles the "abort reading" request. This makes it hard to use or test on its own, and ties it to the brain. I want the reading code to cover only choosing a file, finding paragraphs, and updating the caption and bot messages, using only what it needs. I also want it to be able to take up a file again from a saved position. The learning from paragraphs should sit with the brain.

Today this file is as much a brain step as a knowledge helper. CheckForFacts and AbortReadingHandler take a SmartArse. ReadOnThisTick compares the bus's user-message stamp against kQuietSeconds. TakeParagraph throws away paragraphs shorter than kShortestParagraph or longer than kLongestParagraph. LearnSilently normalises the text, runs DefinitionParser and TrackSubject, then runs the kParagraphLearners table. Even the small helpers (SetCaption, CurrentCaption, PauseReading, FinishReading, ShowProgress) take SharedState only to reach reading, ports.caption, ports.files and bus. That is why it includes core/Options.h, brain/SmartArse.h, brain/Steps.h, Normalise and Pattern.

The fix is to split along that seam. Everything that drives the brain moves out to the brain's own reading step: the tick decision, the silent learning, the learner table, the paragraph length limits, the question patterns and the abort handler. The header comment will point there. What stays here works on a ReadingState plus the exact ports it touches: a FileStore for reading the file, a nullable Caption pointer, and the Bus for announcements. I could instead pass SharedState and just drop the SmartArse overloads. That would still drag the whole state into a knowledge module, and tests would still need to build all of it. Narrow parameters make each helper's effects obvious from its signature.

Pause, finish and show-progress are needed by the brain step, so they leave the anonymous namespace and get declared in the header next to StartReading. I am also adding a resume entry point for the options file. It reads the file at a path, decodes it, and sets the name, path and stored position. If the file is gone, the text is left empty, so there is nothing to read. This lets start-up code restore a reading without touching the brain.

Edge cases need care. The caption pointer can be null, so SetCaption and CurrentCaption must keep tolerating that; with no caption, CurrentCaption yields empty text. StartReading must still pause an ongoing reading before replacing the text, so the saved caption is put back. If the file is unreadable, it must still return false with nothing changed. ShowProgress must keep its rule of saving the current caption only when it does not already start with "Read". Otherwise the reading caption would be saved over the real one. FinishReading must still zero the position, clear the text, restore the caption and post kReadingFinished. The resume path decodes without the try block ReadFactFile uses, and that probably deserves a second look.

Other code has to follow. CheckForFacts and AbortReadingHandler move to the brain step, and their declarations in the steps header probably need updating. Callers of StartReading, such as the file-choosing path, must now pass the reading state, file store, caption and bus separately. Whatever restores reading from options should move onto the new resume call. Learning.cpp and PointOfView.cpp are being cut loose from SmartArse in the same sweep. I should check that nothing here still relies on the helpers they drop.

Tests can now use a fake FileStore, a fake Caption and a Bus, with no brain at all. They should pin down the following. StartReading returns false and leaves state alone for a missing file. It posts the announcement for text of at least kShortestMentioned characters. It resets the position and allows reading. PauseReading restores a differing saved caption and clears ReadingNow. FinishReading posts the finished message. ShowProgress keeps the saved caption when the shown one starts with "Read". Every helper accepts a null caption. The resume call leaves empty text when the file is missing.